Opening a product's description while offline can leave a loading box stuck on the screen. If an earlier description request is still showing its progress box when the next one is refused for lack of network, that box never goes away, because the earlier request will no longer answer. The offline path should clear any pending progress box before showing the "unreachable" message. Screens should also stop each hand-writing the show-box, hide-box-on-every-outcome routine and their own private toast helpers, since that repetition is where such gaps appear.

Today ProductDescriptionRequest::send checks ToolOperation::CheckNetWorkStatus() and, when offline, shows unreachableMessage through a file-local toast wrapper around KQActionManager, then returns an empty GatewayTicket. Otherwise it calls showHUDWithViewTitle with loadingTitle and sends the GatewayCall with three callbacks, each starting with dismissHUDView. The offline branch never dismisses anything. When a new description request supersedes an earlier one, the earlier one probably stops answering once its ticket is replaced, so the box it put up has no owner left to hide it. Dismissing first on the offline path fixes that.

The detail, account and user-centre screens repeat the same routine by hand, and some keep their own toast copies. So I am moving the routine onto the view controller as one call, sendShowingProgress. It shows the box, sends the call, and hides the box before handing the outcome on. The callbacks then carry only what is specific to each screen. I'm not adding another dismiss line to each callback here, because that is the copied pattern that let the offline gap slip through. The local toast helper goes away in favour of the screen's own toast. The user-centre screen keeps its manual handling, since its success path hides the box inside userInformationWIthModel. I'd leave that one alone.

The edge cases are the offline path with and without a box already up, a refusal (refusedMessage), a transport failure (failedMessage), and a reply that arrives after the screen has left view. The screen is still captured as a shared_ptr, so show must still run in that last case. A missing description or an empty show must not crash. Tests should pin that the box is hidden in every outcome, offline included, and shown exactly once before sending.